Log tests control time through a clock hook of their own, separate from the clock the time utilities already let tests fake. A test that fakes time must set both. The logger's rate limits should follow the shared clock, and the remaining sink seam should be a single, thread-safe setting.

Today Log_Write takes the time from logNow(), which calls the hook stored by Log_SetClock or otherwise time(nullptr). The sink is a plain function pointer read without locking. Other tests already fake time through TimeUtil_SetClock, and the log tests keep their own fakeNow. That gives two clocks that can disagree. I am dropping the log clock hook and having Log_Write read TimeUtil_WallSeconds(), so a single fake such as FakeClock drives both. The sink becomes a std::atomic function pointer, since Log_Write may run on other threads while a test swaps the sink.

I am packing the sink into a LogDeps record that Log_SetDeps copies. This matches a deps-record style, and a null record or a null member restores syslog. Every test that called Log_SetSink(x) or Log_SetSink(nullptr) needs updating, and the log tests move from fakeNow to FakeClock::SetWall and Advance. The tests should confirm that the hourly and daily limits still move with the shared clock, and that clearing the deps sends output back to syslog.